When the application quits, it currently waits up to two seconds for every busy background job, whatever that job is doing. Jobs that could simply stop, such as a sign-in waiting on the browser or a status fetch, hold up the exit. Jobs that must finish, such as writing something out, get only the same short wait and are then abandoned. Quitting should cancel interruptible work at once and drop whatever of it is still queued. Work that must complete should run to the end, within a longer limit, and be told to stop only if it runs past that limit. Quit handlers should run before anything is cancelled.

Today the pool has one shutdown step, shut_down(limit). It marks the pool shut down, drops every queued job, wakes the idle threads and waits up to the limit until no busy thread remains. The old test pins exactly that: the application's end waits for a job that is still sleeping after the end began, so that its captures are released before main returns. Every job is treated the same. A job that would stop happily if asked is never asked, and one that must finish gets only kBackgroundShutdownLimit before it is left to the process's exit.

The fix is to give each job a kind when it is submitted (OnQuit::Cancel or OnQuit::Block) and to split shutdown into two steps. begin_shutdown drops the queued Cancel jobs, keeps the queued Block jobs, refuses later Cancel submissions and fires a cancellation source that running Cancel jobs see as their thread's current_cancellation(). finish_shutdown waits up to the limit for Block jobs, queued or running, to finish. It never waits for Cancel jobs. If the limit passes, it fires a second stop so that blocking work still running is told to give up too, and whether or not it passes, from then on it drops everything. I considered keeping a single call and only shortening the wait, but that still can't tell "stop now" apart from "let this finish". Cancelling running work also needs a signal the job can observe, which a timeout alone does not give. The stop must fire outside the mutex, because stop callbacks run synchronously on the quitting thread and may call back into the pool.

There are several edge cases. begin_shutdown is called again from finish_shutdown, so it has to be idempotent. A Block job that drops the last application handle runs finish_shutdown on its own pool thread, so that job must not count toward the wait. A job dropped because no thread could start must undo its blocking count. Dropped jobs must release their captures on the calling thread and outside the lock.

Other pieces have to move with this. The pool interface and its comments change. The limit becomes kBlockingShutdownLimit at 5 seconds. AppCore gains a begin_quit that runs quit handlers first and only then cancels, along with add_quit_handler; the window-closed record becomes a shared HandlerRecord. Callers of the background work that hold calls in flight, such as the account-status fetch, should react to the cancellation by cancelling their call and finishing with a cancelled error. Any remaining use of shut_down has to be renamed, which probably also needs a look elsewhere.

The tests need to pin the new contract. A pool limited to two real threads keeps one running Cancel job and one running Block job busy, so that one queued job of each kind waits. After begin_shutdown, the running Cancel job's cancellation has already fired, the queued Cancel job's captures are gone and it never runs, and the Block job's cancellation has not fired. Once the Block job is released, finish_shutdown returns true and the queued Block job has run. A second test shows that a Block job still running at a short limit makes finish_shutdown return false, and that the job's cancellation then fires. A third, through the headless app, checks that the quit handler is noted before the cancellation and that the application's end returns while the cancelled job is still blocked. The existing tests move to finish_shutdown. The thread-starter helper becomes shared as LimitedStarts, since the first new test needs it too.